The skill list editor misbehaves in three ways. The left click that opens it is still held when the editor starts, so it can edit a skill straight away. When the wheel scrolls during a pass and an arrow row goes away, a click on the spot where the player still sees that arrow edits the skill underneath. Typing a new name or value prints the prompt over the old text, so stray characters stay on screen. The editor should act only on fresh clicks and only on what is actually on screen. Entries should appear on a clean field.

In a pass, `run_pass` first calls `print_list`, which draws an up arrow, a down arrow or a skill row at each position. It then calls `poll_mouse`, which can change `editor_scroll` through the wheel, and then reads `rt_mouse_button(1)`. After that, `handle_click` maps the pointer to a position and refuses it only if `arrow_at(list, position)` is true. That check runs against the scroll as it is after the poll, but the player is looking at the frame drawn before the poll. Suppose the wheel takes the list back to where position 1 no longer needs an upper arrow. The player clicked an arrow, and the code treats the click as a click on the skill at `editor_scroll + 1`.

To fix this I could save the scroll before polling and recompute the arrows from it. It is simpler and more direct to have `print_list` record which arrows it actually drew and return that. The upper arrow can only be at position 1 and the lower one only at `list.positions()`, so two booleans are enough. A position is then refused if it has an arrow now or showed one in this frame. I keep the current `arrow_at` check as well, so a position that gains an arrow after the poll is also refused. In both cases the click does nothing, which is better than editing a row the player did not see.

The held button is a separate issue. `rt_mouse_button(1)` is true for every pass while the button is down, including the press that opened the editor. Waiting in a loop for the release would block, and window-close handling would have to be added to that loop. Instead, the shared mouse code gets a held-over flag. `ignore_held_left_button` sets it when an editor opens if the button is down. `poll_mouse` clears it as soon as it sees the button up. `left_button_clicks` reports a click only when the button is down and the flag is clear. `get_clicked_row` should use the same rule so the lists behave the same way, and the weapon editor needs the same call on entry. The mouse queue is also changing so that a press and release between two polls show up one poll apart instead of being lost. That makes it safe to require seeing the button up before a new press counts.

For entries, `prompt_at` now takes the last column of the field. It clears the cells from the prompt column to that column to the sheet's background before printing "? ". The name field ends at `NAME_COLUMN + 17` and the value field at `VALUE_COLUMN + 2`. These spans come from the widths those fields are printed with. They need a check against `print_skill_row` so the clear covers the old text without running into the awards column. The weapon editor gets matching fields for its name, percentage and hit points.

One edge case: if the button is released and pressed again within the same poll, the flag still clears, because `poll_mouse` checks the button after each state it takes, not only the newest state after draining. The queue change keeps the press visible for a poll, which is what its tests check.

Tests should cover these cases. A quick click between polls reads as down on one poll and up on the next. `get_clicked_row` returns the row for such a click and then 0. A button held from before the editor opened edits nothing until it has been released. A click on position 1 in a pass where the wheel removed the upper arrow changes no skill. A prompt leaves no trace of the previous name or value.